Loading a LUT costs far more memory than the LUT itself. Each renderer decodes the eight planes from disk, converts the whole LUT to a float texture and also keeps a second full copy of the planes for its meshes. At the largest plane size this adds up to gigabytes. When several renderers use the same calibration, each one pays the full cost again. I want a renderer to be able to take planes that were already decoded and share them with other holders. Peak memory during the upload should stay small. An empty folder name should be refused.

Today `prepareLUT(const char*, ...)` reads the eight PNGs into a local `LUTPlanes` of `uint16_t` vectors. It then calls `buildLUTMeshesAndTexture`, and that function builds several copies of the LUT. `createLUTTexture` builds a `std::vector<float>` of width × height × 4 texels. The planes are copied again into `_lutMeshSource` for the lazy mesh build. The full texel vector is passed to `setLUTData` for one `glTexImage2D`, and then returned to the caller. At the plane cap of 8192 × 4096 that means the decoded planes, an equal-sized copy of them, and a float texture of the same size, all alive together. Nothing can be reused across renderers, because every call decodes from a folder.

I'll move the folder loading out of this file into a plane-set type with `loadLUTPlaneSet`. The renderer then gets a second `prepareLUT` overload that takes a `std::shared_ptr<const LUTPlaneSet>`. The folder overload becomes a thin wrapper: load the set, trace "no usable LUT" when it comes back null, and forward. The source-size validation moves into the shared-pointer overload, so both entry points check it. The renderer keeps the shared pointer in `_lutPlanes` instead of copying samples. `makeGridMesh` then reads the planes through it, and takes the sizes from `_lutDstSize`, `_leftSrcSize` and `_rightSrcSize`, which `setLUTData` has already stored. It must also check that `_lutPlanes` is non-null.

For the texture, I could keep `createLUTTexture` and just stop returning its result. That still holds the whole float image. Instead, `setLUTData` takes the plane set. It allocates the texture with a null `glTexImage2D`, then fills it 64 rows at a time through `glTexSubImage2D` from a reused band buffer. The per-texel conversion goes into `lutTexelRows`, which writes into a caller's buffer. `createLUTTexture` keeps its signature, but it becomes a single call of `lutTexelRows` over all rows. That way the test-facing conversion and the uploaded data cannot drift apart.

There are several edge cases. The last band is `min(64, height - row)` rows, so heights that are not a multiple of 64 work. `setLUTData` refuses a zero size or any null plane pointer before touching GL. The existing single `GL_STEP_OK` after the loop still covers every sub-upload, and on failure the old texture stays. `_lutPlanes`, the mesh reset and `_lutLoaded` are set only after `setLUTData` succeeds, so a refusal leaves the previous LUT in effect. `_lutDstSize` now comes from the integer plane size, not from floats passed in. `buildLUTMeshesAndTexture` returns `bool`, because no caller should get texels back any more.

The header loses `kMaxLUTPlaneSide`, `kMaxLUTPlanePixels` and `lutPlaneDecodeLimits`, and gains the lutplanes include and `<memory>`. The tests now refer to separate width and height caps and to a different decoder refusal text, so the loader's limits need a look to match. The empty-string case is probably best refused in the loader, with "prepareLUT : no LUT folder given", before any path is built. Otherwise "" + "/" + a plane name would be read from the root.

Tests should pin down several things. A folder one column wider or one row taller than the caps is refused. An oversized header is refused before its rows are allocated. An empty folder name fails without tracing a "/" path and leaves `hasLUT()` true. A bad source size is still refused. The mesh draw still works after a good load. It would also help to load one shared plane set into two renderers. The zero-filled 8192 × 4096 PNG helpers probably exist to exercise the largest LUT without the test holding its pixels.